On Windows, the settings file handling is too quiet and too trusting. A settings file above the size limit reads the same as one that cannot be read, so the user is never told why their settings are ignored. A path naming something other than a disk file is treated as a file to read. A failed save gives no reason, even when the file is simply read-only. Two instances saving at once can each read, change and write, and one instance's change is lost. Saves should not overwrite each other, and each problem should be reported clearly.

Today ReadSmallFile opens the file, sets the state to Unreadable, and then folds three cases into one condition: GetFileSizeEx failing, a negative size, and a size above maxBytes. All three return Unreadable. The ini layer reads Unreadable as "exists but cannot be read whole, so do not replace it". That is correct for a real read error, but it gives a file that is only too large nothing to report. The ini side now wants to report that case once on stderr, so I am splitting the condition. A failed size query or a negative size stays Unreadable. A size above maxBytes becomes the new FileReadState::TooLarge, which probably has to be added to the enum in the shared header. Before any of that, I check GetFileType. Anything that is not FILE_TYPE_DISK, such as a pipe or a console, reads as Absent: it is not a settings file at all. The BMP reader tests now check that a FIFO is refused without blocking, and this keeps the two platforms in line.

ReplaceFileAtomically only returns a bool, so the caller cannot say why a save failed. I am renaming it to SaveSmallFile and giving it an out parameter, problem, with a short message for each point of failure. The messages cover a read-only target, a temporary that cannot be created, and a final MoveFileExA that fails. The read-only check runs first, using GetFileAttributesA and FILE_ATTRIBUTE_READONLY. That way no ".new" file is created just to be deleted, and the user sees a plain reason instead of a generic "cannot be replaced". If the attributes cannot be read, the check is skipped and the save goes on.

For the lost-update problem, WriteValue holds a lock across its read, change and save, so it needs a FileLock on Windows. I open path plus ".lock" with OPEN_ALWAYS and broad sharing, then try LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the whole range. I retry every 10 ms until 5000 ms have passed. I use polling instead of a blocking LockFileEx so that a stuck holder cannot hang a save for ever. When the wait runs out, the handle is closed and the lock is not held. The handle goes into m_handle as a long long, so the header stays free of Windows types. The destructor closes it, which also releases the lock. The header probably needs m_handle to start negative and held() to test m_handle >= 0; I still need to check that. The ".lock" file is left behind on purpose, since deleting it would race with other waiters.

WriteValue calls RemoveStaleTemporaries once the lock is held. On Windows the temporary always has the fixed name path plus ".new", and CREATE_ALWAYS overwrites it on the next save. So there is nothing to clean up, and an empty function with a comment is enough.

Tests should pin down several things. A file one byte over the limit reads as TooLarge, not Unreadable. A named pipe path reads as Absent. Saving over a read-only file fails with a problem naming the path, leaves no ".new" behind, and leaves the original unchanged. Two FileLocks on the same path in one process exclude each other: the second one is not held once its wait runs out.